The report helpers that build the layout-difference text, the sector-range list and the per-replacement summary line put their pieces together with ternary-plus-concatenation expressions. These create throwaway temporary strings and are hard to read, especially the EDC summary clause with its nested ternary. I want these spots rewritten as plain appends, guarded by simple conditions, so they are easier to follow and check. The text users see must stay exactly the same, character for character.

Three places compose output strings with a ternary added to a std::string. In LayoutDifferences, the differ lambda prefixes "; " when differences is non-empty and then adds field, a space, a, ", not " and b. SectorRanges prefixes ", " before each run start after the first and appends "-" plus the end sector for runs longer than one. In Replace, the EDC-only clause adds ", EDC recomputed" and, only when edcZero is also set, " in " plus the count. Each expression builds temporaries, and the Replace one needs a reader to untangle a nested ternary inside a concatenation.

I'll turn each into a sequence of appends. A separator is added only when the string is already non-empty. The field goes on by itself. The range dash goes on as a single char, followed by the end number. The EDC clause becomes two statements: the fixed text under edcOnly, and " in N" under edcOnly && edcZero. That second condition reproduces the old behaviour exactly. The old ternary only ran inside the edcOnly branch, so " in " was never added when edcOnly was zero. I'm choosing simple appends over an ostringstream because the neighbouring code already builds strings with +=, and a stream would pull in more machinery for a handful of fragments. The zero-EDC clause that follows is left as it is.

Because the goal is identical output, a test should fix the exact strings. For SectorRanges, cover an empty vector, a single sector, one contiguous run, and mixed runs such as "1-3, 7". For LayoutDifferences, cover one differing field and then several, checking the "; " separators. For the Replace summary, cover each combination of edcOnly and edcZero, because that is where the old and new conditions have to agree.